The grammar check does not correct a verb that wrongly keeps its -s after "do", "does" or "did", in questions or after negations. Examples are "Does it takes long?" and "She doesn't needs help." These should become the base form. It must leave correct sentences alone, such as "Does it matter?" or "He doesn't mind."

The grammar test already pins down real-word slips like "She has wrote" and subject–verb agreement like "They was late", each checked by comparing firstOf(WritingFeature::grammar, typed) against the intended sentence. Nothing covers the rule that "do" in any form takes the bare infinitive. So "Does it takes long?" and "We didn't misses the bus." probably pass through unchanged. The rule has to find the verb in two places. In questions it comes after the subject that follows do/does/did, even when a wh-word leads, as in "Why does she tries". After doesn't or didn't it comes straight after.

The risky part is deciding which -s word is the verb. An adverb may sit in between, as with "always" or "perhaps". The subject may be more than one word, as in "you guys". A word that is no verb can itself end in s, as in "Does this work?" or "Does he always win?" A naive strip of the -s would break these. So I add correction cases for questions, wh-questions and both negations. I also add a loop that asserts the grammar check returns each correct sentence unchanged.